The headless player does not handle restaurant evenings the way a person at the screen would. It reaches past the restaurant chooser and the menu window into the evening itself. That needs bookkeeping in the simulation that exists only for it, plus its own list of abandoned evenings. So it can drift from what the book, waiter and order buttons really do. It also never goes out of its way to pick a restaurant evening, so that part of the game is rarely exercised. Headless runs should choose a restaurant now and then, and should book, be turned away and order through the same windows a player uses.

Today, when a restaurant chooser or menu is waiting, FinishWaitingMeal asks SIM_RestaurantInstance::FindAwaitingOrder for the evening. That function walks the instances looking for the m_awaitingOrder flag, which ProcessChunk sets and OrderFood clears. FindTable then walks the evening's restaurants and skips any whose GetMinCost is above the cash in hand. It calls AcceptTable on the first with HasFreeTable and runs "restaurant_turned_away.txt" itself for each full one. The code then draws a drink and a main from DrawTodaysMenu and orders through AddOption and OrderFood. Finally it closes both windows whatever happened. Any evening where nothing could be ordered goes into g_givenUp, a set of raw pointers that ForgetFreedEvenings prunes against SIM_SocialiseInstance::All.

The real problem is that this reproduces the GUI's behaviour by hand instead of using it. Whatever the book button, the waiter dialog and the order button do beyond those few simulation calls is skipped or duplicated. Examples are the turned-away script and whatever the windows set up on the instance; that needs a look. Keeping a flag in SIM_RestaurantInstance just so a headless driver can find its evening is also a poor fit. The dangling-pointer pruning is fragile as well.

I'll drive the windows instead, the way HeadlessOutings-style code presses buttons. If GUI_RestaurantChooser::PTheWindow is up, I step through its restaurants. For the current one, when it is affordable, I press BookATable and then OK on GUI_WaiterDialog. If GUI_RestaurantInstance::PTheWindow appears, a table was given and I stop. Otherwise I call UpdateScrollButtonStatus and move on with NextRestaurant while the next button is enabled. If nobody seats me, I close the chooser, and the evening stays free. The loop is bounded by SIM_Restaurant::All.size(), so a chooser that never disables its next button cannot spin forever, and GetCurrent may be null. Then, if a menu window is up, I draw a drink and a main from its GetTodaysMenu and order them with OrderItem and OrderFood. With either course missing, I close the menu. Since the open windows themselves say what is waiting, FindAwaitingOrder, m_awaitingOrder and g_givenUp all go away. A closed window cannot be found again, so no give-up memory is needed. The function returns true whenever a chooser or menu was handled, including a chooser that found no table.

The alternative of keeping the direct simulation path and just adding the missing bits would leave two copies of the booking logic to keep in step, so I reject it.

For choosing restaurants at all, I add a HeadlessRestaurants::Fancy that GoOut adds to each page's score beside HeadlessOutings::Fancy. It returns 0 for a null type or one whose process function isn't "RESTAURANT". Otherwise, with a 0.15 chance, it returns friends + 1, which exactly offsets the boredom penalty of the same size. The GoOut file needs the new include.

Tests need restaurants whose table verdict is controllable. So in SIM_Restaurant I split CalculateTableAvailability into ReadAdmissionValues, which gathers the values from the player, and JudgeAdmission, which takes those values and a food-critic flag. I also add setters for style, event type, name and costs. The tests should pin down several cases. A restaurant that is too dear is skipped. A full one moves on to the next. When every restaurant is full, the chooser closes with no menu open. A menu with a drink and a main gets both ordered, and one lacking either is closed. Fancy is 0 for non-restaurant types and, when it fires, equals friends + 1.